Painting a masked texture in tile mode gets very slow when the texture is tiny. A 1 x 1 texture with a mask half, laid over a 1600 x 1200 bitmap, costs far more than laying a full-size picture of the same result once, because the work grows with the number of tiles and not with the number of pixels. A small piece should cost no more than the picture it stands for, as plain textures and border masks already aim to. The painted pixels must stay exactly as they are today: the same blending, key-colour fill and background copying, and the same clipping.

Today `PaintMaskedTexture` walks the visible tile grid column by column and row by row. For every tile it calls `CopyMaskTileOnBg` with a rectangle clipped to the area. Each call repeats all the fixed work: it looks up the mask bitmap through `MaskBitmap`, checks pixel formats and `WithinReach`, clips against the target and source, reads the background info, and only then blends a few pixels. With a 1 x 1 texture that fixed cost is paid once per target pixel, millions of times for one paint. That is why the tiny case falls so far behind the full-size one.

I want one call that covers the whole visible area and goes over its pixels once. For each pixel it works out where that pixel falls inside its tile and reads the matching source pixel. So I'll add `CopyMaskTilesOnBg`, taking an area, a grid origin, and a tile width and height. `CopyMaskTileOnBg` becomes a thin wrapper: its origin is the target rectangle's corner and its tile is that rectangle's size. I could instead shave the per-call overhead or batch tiles by rows. But the cost would still scale with the tile count, and the per-pixel phase is cheap. I work it out once per row and once at the row's first column, then step it with a wrap instead of taking a modulo for every pixel.

The phase has to stay non-negative when a pixel lies before the origin, so I normalise the modulo. Each tile shows only the top-left piece of the source: `pieceWidth` and `pieceHeight` are the smaller of the tile size and the source size, and pixels of a tile beyond the piece are left alone. The old code clipped by shifting the start, through `skipX` and `skipY`, and shrinking the width. Now I clip the area to the target once. Source rows outside the source bitmap, including the mask row at `maskOffset` below, are skipped a row at a time, and source columns outside it one pixel at a time. For a single tile this should give the same pixels as before, since the old skip moved the target and source together and the phase does the same.

The background branch needs care. The old loop stopped the row when `bx` passed the image width, on the grounds that the rest lay right of it too. That still holds row by row, but with several tiles in a row I'd rather bounds-check each pixel with `bx >= 0 && bx < image->Width()`. I also key the branch on `backRow`, which is non-null only when `imageUsable` holds and the row is inside the image. The fill colour rule and the blend formula stay as they are.

The caller changes to match. `lay` takes the span from `VisibleTiles`, returns when it is empty, and passes the visible rectangle as the area. Its corner is the origin, on the understanding that the span starts at a grid line before the target. The old code clipped each tile to `area.right` and `area.bottom`. I still need to check that `VisibleTiles` already bounds the span by the area, or tiles could spill past it. The header gets a declaration with a comment, and the benchmark gains a masked-texture pair, tiny and full, next to the others.

Tests should compare the new single-tile path with the old results. That means targets partly off the bitmap at negative coordinates, sources larger and smaller than the tile, key pixels with and without a fill colour, and a background image narrower than the target. For grids, the output should match a per-tile loop, including an origin left of and above the target, and tiles bigger than the source piece.